The card editor has several gaps. If a card is changed on disk while its window is open, from another window or another program, pressing OK silently overwrites that change. Unticking the death box still saves the hidden death date. Pressing Enter in a one-line field closes the window with OK while the card is only half filled in. A card can be chosen as its own mother, father, spouse or child. Adding a card can fail with no explanation. A cancelled new card leaves an empty folder behind. Each of these should be fixed.

At present, TFrmCard loads the card and keeps no record of what it read. On OK, done() takes the names memo and asks about characters the code page lacks, then EditCard writes the card. Nothing notices that person.ini or biography.txt changed in the meantime. A second editor, or a tree window opened from the picker, can save the same card, and this window then quietly replaces that save. To detect this, I plan to keep the exact bytes of person.ini and biography.txt at LoadCard time, as optionals in which nothing means there was no file. I would rather compare bytes than modification times, because a timestamp can miss a rewrite within the same tick and is less direct. A file that cannot be read counts as different, which is the cautious reading. The biography only counts as changed when the memo was edited, since otherwise this window would not write it.

When a change is found, the user chooses between their own version, the disk's version and going back to editing. If the card folder itself is gone, the second choice becomes "do not save". Choosing the disk version sets a flag that skips ConfirmLostCharacters, because nothing from the window will be written. EditCard then reloads the card with LoadPerson, or returns false if the folder no longer exists, so the caller shows what is really on disk. The header needs TakesDiskVersion and ChangedOnDisk made public.

The death date has a similar problem. GatherCard and ApplyTemplate use obit_ even when ChckBxObit is unticked, so the hidden date is saved and also appears in the generated identifier. I plan to route both through EffectiveObit, which gives UnknownCardDate when the box is off. obit_ itself is kept, so ticking the box again brings the date back. ChckBxObitChange must call RefreshDerived so the template-based identifier follows the box.

For Enter, a keyPressEvent override swallows plain Return and Enter and calls accept() only with Ctrl held. accept() still goes through done(), so the disk check still runs. A focused button handles its own Enter and never reaches this handler.

For self-links, the mother and father pickers refuse the card's own identifier with OwnCardRefusedText. SetCurrentFolder passes the identifier to the spouse and child lists through SetOwnIdentifier, so they can refuse it too. Those lists still need a look to confirm they use it.

NewCard currently returns false without a word when CreateCardFolder fails. I plan three cases:
- A missing storage folder gets a clear message.
- An identifier already taken, because it was made in the same second, gets a fresh one. NewCardIdentifier is polled with a short sleep until it changes, then creation is retried once.
- Any other failure reports the folder that could not be made.

On cancel, the folder that was made, possibly holding a photo or documents, is removed with RemoveFolderTree. The exception is when person.ini now exists, which means another window saved the card meanwhile. The caller's card is restored to what it was given.

Tests should cover:
- Rewriting person.ini between LoadCard and OK makes ChangedOnDisk true, and the bytes being identical makes it false.
- An external biography change counts only when the memo is modified.
- An unticked box yields an unknown death date in GatherCard.
- A cancelled NewCard leaves no folder unless person.ini appeared.
- Choosing the disk version writes nothing from the window.